Every open chart window keeps full-size pictures between paints, and nothing ever frees them. For a Smith chart that means three layer images plus the marker stamps. With many windows open, or on large screens, memory and address space grow without limit. Once address space runs short, painting can fail badly, because Qt's painting does not check its own allocations.

Windows that are not being looked at should be able to give their kept pictures back, up to a memory budget. A window whose picture was given back should draw itself whole the next time it is shown. A Smith chart should still draw, without layers, when there is no room for them.

Today MakeLayers simply makes the base, layers and scratch images at the canvas size and fills them. The cache holds onto them, and onto markStamps, for as long as the window exists. Even a paint that ends up unlayered keeps whatever was made before. A plot frame that tracks kept pictures across windows, trims the oldest over a budget, and checks address space through AddressSpaceHasRoom has to be able to ask the Smith cache two things: how much it holds, and to let go of it.

So SSmithPaintCache gets PictureBytes. It sums the three images' sizeInBytes, clamping negatives to zero, plus the capacity of markStamps. It also gets GiveBackPicture, which marks the cache invalid, frees the layers and stamps, and clears changed, so the next paint is a whole one. The series summaries stay, because they do not grow with the paint area and are costly to rebuild.

MakeLayers has a decision to make when the images are not already the right size. It should probe for room of w·h·14 bytes: three 4-byte images and 2-byte stamps. If the probe fails, it drops the images and returns false, so the chart draws without layers. That beats letting an allocation fail inside Qt. The probe is skipped when the base is already w×h, since nothing new would be allocated. After a whole paint that ends unlayered, DrawSmithChart frees the layers too, so an unlayered chart holds nothing. A small FreeLayers helper does the clearing: it resets layered, assigns empty QImages, and swaps markStamps with an empty vector so the capacity really goes.

The Smith code needs to include the plot frame so it can call AddressSpaceHasRoom. The Smith chart's owning window probably has to wire the cache into the frame's kept-bytes and give-back hooks, the way the Run window does for its transposed plot; that still needs a look. A test should give back a Smith window's picture, check that its kept bytes drop to zero, and then check that the next shown paint matches a fresh whole paint and restores the same byte count.